Shared game state (fighter state, game flags, drama state and similar) lives under unrelated subsystem folders like fighter/, flow/ and story/. Code that only needs that state ends up depending on those subsystems. Give this state one common home, and make every user include it from there.

This file includes FighterState from fighter/ and GameFlags from flow/. Along with them it pulls in Config, Dialogs, FighterTable, ModeThreads, SceneFolder and the story headers. The state types are being gathered into a state/ directory, so these two includes have to point at state/FighterState.h and state/GameFlags.h, or the file stops compiling once the old headers move. I also add state/DramaState.h, which is where the drama state now lives. I keep story/DramaState.h as well. It probably still declares story-side pieces this file uses, and whether those are still needed here is worth a look later. Here I only repoint paths and do not pare back the includes.

Every other consumer gets the same treatment at the same time, tests included. A stale include anywhere breaks the build. No behaviour should change, so the existing tests passing and a clean build are the check. A good check is that nothing still refers to fighter/FighterState.h or flow/GameFlags.h.